When a supply carries a single certification (an annulment, a replacement or a single ordinary one), record B at positions 402–409 currently repeats the archive's employee count rather than the number of certifications the file actually contains. The checker then reports a blocking error, so the file cannot be sent. Record B should state the certifications the file really carries.

Today a single-certification run writes into record B the count taken from the archive. In the demo archive that count is 4, so the checker blocks with "Il record B indica 4 certificazioni (posizioni 402-409), il file ne contiene 1". The existing test accepts that as the expected outcome, and the cancellation fault case in the fault table also lists it as an extra blocking line. The cause is probably that the writer copies the header's count into record B instead of counting the certifications it writes. The better fix is to count the records actually written. Keeping the archive's figure and teaching the checker to tolerate it would leave a wrong file going out.

The count has to hold whatever the header says, including a malformed value like "1E5". An ordinary supply states the employees in use, and a single supply states 1. The single-supply test should read positions 402–409 straight from the file and expect "00000001", with the checker reporting nothing. The fault case for a cancellation without its protocol should drop the record-2 line and keep only the record-4 message.